The slip/registration-summary tests and the wizard driver tests each build their own sample registration parameters. The two copies carry the same taxpayer, address, OFD and tax-system values, but they have started to drift: the OFD port is 7777 in one and 7790 in the other. Expected results are therefore tied to whichever copy a test happens to use, and any change to the sample data has to be made twice.

Both suites should start from one common sample, so the registration data used across the tests stays consistent. Each test should only override what its own scenario needs.

In the slip test file, an anonymous-namespace helper `SampleParams()` fills a `TRegParams` after `ClearRegParams()`. It sets the serials, the user, INN, cashier, address, pay place, e-mail, tax office URL, FFD 2 and the OFD fields, with `OFDPort` 7777. It also sets `TaxSystem` 0x03, `WorkMode` 0x04, `AutomatNumber` "A1", `WorkModeEx` 0x01 and `Agent` 0.

The driver tests' `Params(job, ffd)` repeats most of those assignments by hand, but with port 7790. Two hand-kept copies of the same fixture are why the values drift.

My plan is to move the slip helper into a shared test header and have both suites include it. I'll call it `SampleRegParams()`, since it no longer sits privately in one file. I'm taking the slip version as the canonical one rather than the driver one because it is the more complete set, including `KKTSerial`, `FNSerial`, `WorkModeEx` and the rest. The slip tests can then keep their expected texts unchanged.

In this file the change is mechanical. I delete the local helper, add the include, and point the three `RegistrationSummary` tests at the shared function. Their overrides of `FirstTime`, `NewFN`, `ReasonCode` and `FFD` stay where they are.

The driver side needs more care. `Params` should start from the shared sample and then override only what its scenario needs: `FirstTime`, `NewFN`, `OFDEnabled`, `FFD`, `OFDUrl`, `Agent`, `WorkMode` and `AutomatNumber` "A-17". Because the port now comes from the sample, every expected "W 19.2" and "W 15.2" write must change from 7790 to 7777.

I also need to check that the sample's extra fields don't leak into driver expectations. `KKTSerial`, `FNSerial` and `WorkModeEx` were left at their cleared defaults before and will now be set, which could alter writes the driver performs. That needs a look when the driver expectations are updated.

The tests themselves should pin down exactly this. The slip output stays byte-for-byte the same, and the driver's OFD port writes carry the shared port.